When a data file name contains a backslash, path resolution treats that backslash as a folder separator on every platform. On Linux and macOS a backslash is an ordinary character in a file name, so a name like "sub\evil.ovd" is mistaken for a path and can land outside the data folder. Backslashes should separate folders only on Windows. Elsewhere such names should stay plain file names inside the data folder.

Today withForwardSlashes replaces every backslash with a forward slash. resolveDataPath counts a name as a path if it contains either separator, and then cleans it. So on Unix, "..\b.ovd" becomes "../b.ovd" and resolves relative to the working directory rather than the data folder. "sub\evil.ovd" is likewise taken as a relative path. I'll base withForwardSlashes on QDir::fromNativeSeparators, which converts backslashes only on Windows. The path check in resolveDataPath then becomes "contains '/' after conversion", which makes the backslash test platform-dependent automatically. That is better than scattering #ifdefs through the function. Folders pass through the same helper, probably via joinPath, so "/da\ta" must remain one folder name on Unix. The header comment claims both separators are accepted everywhere, and it needs updating too.

The test splits by platform. On Windows it keeps the drive-letter folder case and the backslash ".." case, and "sub\evil.ovd" resolves to "sub/evil.ovd". On Unix, "sub\evil.ovd" and "..\b.ovd" are joined under "/data" unchanged, and a backslash inside a folder name survives joining.